Starting the player from the command line has three problems. If a folder is passed, it goes into the playlist as if it were a single track instead of bringing in the audio files inside it. Paths whose bytes are not valid UTF-8 get garbled on the way in, so such files cannot be opened. An exception thrown while loading the command-line files or the saved playlist at startup takes down the whole program. I want folders to expand into their files the same way everywhere. I want any filename the file system accepts to survive. I want a bad file at startup to be survived, not fatal.

Right now `ExistingPathArguments` keeps each existing argument. It makes it absolute with `std::filesystem::absolute`, ignores the error code from that call, and converts the `string()` form with `Utf8ToWide`. After that, `LoadCommandLineFiles` either expands a playlist file through `IsPlaylistFile`/`ReadPlaylistFile` or pushes the path as-is. A directory therefore lands in `g_playlist` as one item. The same playlist-or-path logic sits separately in the main window's handover code as `AppendPathOrEntries`. The two copies already agree with each other, and both lack folder handling. `ReadAllowMultipleInstances` also goes through `WideToUtf8` to reach the ini file. Like the rest of this code, it assumes paths are UTF-8, which breaks for arbitrary byte names on a POSIX file system.

My plan is to put one helper, `AppendGivenPath`, into the open-commands code beside `PlayFolder`. It will expand playlist files, expand folders through a shared `FolderItems` (scan plus sort, reused by `PlayFolder`), and pass everything else through. The command line and the handover will both call it, so the two paths cannot drift apart again. I considered adding a folder branch to each of the two copies, but that keeps the duplication alive. For encoding, I'll use the `PathToWide`/`WideToPath`/`FsPath` conversions, which the other changed files also rely on. In this file the argument bytes go straight into `std::filesystem::path`, and I take `native()` instead of `string()`, so nothing is reinterpreted through the locale. The ini path also switches to `WideToPath`.

On edge cases: if `absolute` fails, I'll now skip the argument instead of using a bad result. I strip trailing slashes so that `dir/` and `dir` normalise the same way, keeping a lone `/`. This matches what `AbsolutePath` does elsewhere. For exceptions, the app class will derive from `GuardedApp`. Both `LoadCommandLineFiles` and `LoadSessionState` will run inside `RunGuarded` with a short label, so a throw from a broken playlist or saved state is reported and startup carries on. The main window's `PlayCommandLineItems` gets the same guard. Other callers of the old per-file helper probably still need a look, and so do any remaining `WideToUtf8`-based path conversions.

Tests should cover several cases. A folder given on the command line and a folder given by handover should both expand to the sorted files inside it. A playlist file should still expand to its entries. A plain file should stay a single item. A path with non-UTF-8 bytes should round-trip to the same bytes on disk. Trailing slashes should be stripped, but not from `/`. Finally, a loader that throws during `OnInit` should leave the app running with the main window shown.